The editor panel cannot be used from the keyboard. Keys over the panel either drive a read-out's line editor or are lost, and there is no way to move between controls or change a value without the mouse. I want Tab and Shift-Tab to walk the controls in reading order, with a visible focus ring once the keyboard is in use. The usual keys should step, jump or reset a focused control, and each key change should reach the host as one complete gesture. Keys the panel does not use must go back to the host so its shortcuts keep working.

Today the X event handler first files the key as a spare key when no edit control is open and the key is a spare one; otherwise it handles Return and Escape separately, turns a key symbol into one of a few line-editor keys (Backspace, Delete, Left, Right, Home, End), and types printable text into an open edit box. A control has no idea of keyboard focus. It only reacts to the mouse and the wheel. Its begin and end edit calls report its tag, which assumes that every control stands for exactly the parameter its tag names.

I want one path for every key. The platform layer maps each X symbol, including the keypad variants and ISO_Left_Tab, to a key code, and sends a key event carrying the code, the printable character and the modifier flags to the panel. The panel says whether it used the key. An open edit control or a panel that holds the keyboard gets the key first. Inside a host, anything the panel does not use goes back to the host's window, so a digit pressed on a knob, or any key while nothing is focused, still reaches the host. I prefer this to widening the spare-key list, because the host's own shortcuts keep working. The only care needed is never to send back a key the host itself passed on, so the two windows cannot bounce a key between them.

On the control side I give each control fine, normal and coarse key steps. The arrows move by the normal step, or by the fine step with Shift held. Page Up and Page Down move by the coarse step, Home and End go to the ends of the range, and Delete and Backspace reset to the default. Space and Enter flip switches, while a knob does not use Space. Every change is wrapped as begin, one automation, end. I also split an edit index from the tag. The curve display moves Sharpness on the horizontal arrows and Tone on the vertical ones, and the note menu changes Speed, so the gesture has to name the parameter actually edited. Probably that means reporting it through something other than the control's tag.

There are several edge cases. A key that cannot move the value, such as Up at the maximum, still counts as used but sends nothing. Speed with Sync on steps by one note. Enter on a read-out opens typing, and Escape there cancels without an edit and leaves the focus on the read-out. With Sync on, the note menu stands in the Speed read-out's place in the Tab order, and when the host turns Sync off the focus moves to the read-out. A mouse click focuses what it hits but shows no ring until a key is pressed, and a click on empty space clears the focus. Escape with a control focused gives the keyboard back to the host. If the host closes the editor inside the automation callback, the gesture still has to end.

The X layer, the control, the frame's focus handling, the panel layout and the headless display used in tests all change. The headless display needs to accept key presses, report which view holds the keyboard, queue menu choices, and record the menus it shows.

The tests should pin down the full Tab order from the curve display through each control and read-out, wrap-around at both ends, and that moving the focus edits nothing. They should cover a table of key cases with exact resulting values, for example 0.5 to 0.51 on Up and 0.501 with Shift, each logged as exactly begin, automate and end. Beyond that they need the no-op key, note stepping, typing into the read-out, the menu reached after 12 Tabs, the curve arrows, closing the editor in the callback, and, under a real X host, which key presses reach the parent window.